When a new device is added and the database refuses the write, the device still shows up in the tree and in the poll list, and a half-stored row with default values may remain behind. The user gets no word that the device was not stored. Adding a device should be all-or-nothing: either the whole device (row, type, channels) is stored, or nothing is kept and the caller learns it failed. Separately, ETHERNET devices that quietly fall back to a default address should be logged at load, so misspelt settings keys can be found.

Today TLDispatcher::AddDevice builds the TLDevice with an insert flag. When the flag is set, the constructor calls SaveRow, and AddDevice then calls SaveRow a second time, because only that second store writes FACTORY_ID. Neither return value is checked. If the database refuses either write, the device is still in Devices and is returned to the editor. A first write that succeeds and a second that fails leaves a row of defaults in the table that will come back at the next load.

I am taking insertion out of the constructor. TLDevice will store a new device whole in one transaction: its row with the type, plus its channels' rows. AddDevice calls that, and on false it removes the device again through a new RemoveDevice overload that takes the pointer. That overload erases the entry and hands it to Dispose, the same way the index-based removal does. AddDevice then returns nullptr, and the editor can use LastRowWriteError to explain why.

Calling SaveRow twice and checking each result would not work: it cannot undo a first write that succeeded. For rollback on later failed saves, the device also keeps a copy of its row as last stored. LoadDevices sets that copy from the loaded fields, and the constructor sets it too. After the load loop I also call LogDefaultAddress for each device. Tests should check three things: a refused insert leaves no row and no entry in Devices, a refused insert returns nullptr, and a good insert gives both the device and its channels their ids.